The sound server's slack starts at its smallest amount and only grows after callbacks have come late. On a busy machine this means the first tones break up before the slack catches up. The slack should start at the amount that keeps a tone whole on such a machine. It should come down a step at an open after each quiet minute, so knob steps and quick restarts stay snappy. When the server actually runs dry while sound is due, the device should reopen straight away with twice the slack. Lateness during silence and a user's own setting should still be left alone.

Today `ServerSlack` starts at `kLeast`. Whenever `noteGap` sees a gap longer than three quarters of a slack that is neither fixed nor already at `kMost`, it doubles the slack up to `kMost` and returns true so the device reopens. `forOpen` halves it after a `kQuietSpell` without trouble. Because it starts small, every session pays with broken sound until growth kicks in. The quiet clock also starts at a default-constructed time point, so the first spell has no real beginning.

I want two separate quantities: what the open device asked for, and what the next open should ask for. A nearly-dry gap (more than three quarters of the current slack) only records trouble and raises the next amount to twice the current, capped at `kMost`. A gap longer than the whole current slack means the server ran dry. Only then is the reopen worth a click, and only if the next amount is really higher. `forOpen` steps the next amount down after a quiet spell and makes it current. The constructor takes the time it was made, so the first quiet spell is counted from creation. The player probably has to pass its own clock here so tests can move time forward; that still needs a look. The simpler idea of keeping one value and starting it at `kMost` would reopen the device on every near-miss and would never separate "grow later" from "grow now".

Edge cases: at `kMost`, a dry gap must not trigger a reopen. A fixed user setting ignores everything. Silence must not count, which the player presumably ensures by only reporting gaps while sound is due. The drain test's expected hold for an unset slack has to use `kMost` instead of `kLeast`.

The player-device test should pin down the whole cycle. It should start at `kMost`. After a quiet spell a new open gets `kMost / 2`. Then, with the player stopped, a gap longer than that slack reopens nothing. Once playing, the same gap reopens immediately at `kMost`, and the sound carries on afterwards. The sleep should be tied to `kMost / 2` plus a margin rather than a fixed 40 ms.